A completed atomic save of a profile isn't guaranteed to survive a power loss. The written data may not be flushed to disk, and the rename into place may not be durable either. After a save returns successfully, both the new file's contents and its directory entry should be persisted.

writeFileAtomically writes to a temporary file and renames it over the target. Nothing probably forces the bytes or the rename to storage, so a crash right after a "successful" save can leave an empty file or the old one. The fix is to fsync the temporary file before the rename. After the rename, fsync the directory that holds the target. That has to be the target's parent folder, such as "profiles", not the current directory. The edge case is a bare file name with no directory part, where the parent is ".".

To test this without pulling power, I need a test-support hook that records fsync calls by path and can be cleared. The platform fsync wrapper has to report to it, which means touching the support library too. The test should pin down three things: exactly one sync on "profiles/player.prof", one on "profiles", and none on ".", so a wrong parent computation fails. It's still open whether the file sync is recorded under the final name or the temp name, and the recording needs to match whichever is used.